A value mapping's low and high range bytes are documented as 0–127, but records loaded from files or received from hubs can carry any byte up to 255. Whatever those bytes hold, the record kinds behind a mapping must only ever see values in 0–127. A range byte above 127 should behave exactly like 127 in every mapping mode: scale, clip (including reversed ranges), slice, and toggle, whether triggered by a controller or by a note. Otherwise a stray range byte can push a parameter out of bounds or stop a mapping from behaving predictably.

The mapping engine turns an incoming controller or note into a 0–127 value and shapes it with the mapping's mode and its low and high bytes before handing it to the mapped record's parameter. Those bytes are only ever written as 0–127 by our own editing paths. A record from a file or a hub, however, can hold anything, and nothing I can point to guarantees that the value passed on stays inside 0–127 when low or high exceeds it. I still need to look at exactly where the range is read in the mapping code, and at what each mode does with an out-of-range bound, before I can say how it fails today.

The simplest rule is to treat every range byte above 127 as 127 at the point where the mapping reads its range. A single clamp there covers every source of records: files, hubs, and anything loaded later. Rejecting or rewriting such mappings on load would also work, but it would need every entry point to agree. It would also change what is stored, and I would rather keep the stored bytes as they are and only define how they act.

Each mode then follows from the clamp. Scale 200–200 becomes 127–127, so any input lands at the top of the parameter. Scale 0–255 becomes 0–127, so 127 reaches the maximum and 0 still reaches the minimum. Clip 255–0 becomes the reversed range 127–0, so input 0 comes out as 127. Slice 130–250 collapses to 127–127: only 127 passes, and 126 must leave the parameter untouched. A toggle with high 255 sends 127 as its high end, both from a controller and from a note-on. What the mapping records as its last value also matters. The ignored slice case and the toggle's first value store sentinel-like bytes (255 and 128) rather than a clamped value. The test should pin these down so the clamp does not disturb that bookkeeping.

A note-length record makes a good target because its parameters have wide, easily checked ends. With sync off, I start the length at 250 and the decay at 1000 so that "unchanged" is visible. The decay (parameter 5) reads back 60000 at full scale and 1000 when untouched. The length (parameter 1) reads 4000 at the top, 1 at the bottom, and stays 250 where the toggle only records.

The test runs each case in a fresh rig as a table with a scoped trace, checking both the parameter read back and the mapping's last stored value. A separate note-triggered toggle case then confirms that the high end is clamped on the note path too.